Cancelling an FTP connect attempt does nothing until the connect finishes or its 15-second limit runs out. The name lookup, TCP connect, TLS handshake or login wait simply keeps going. When the user gives up on a connection, the attempt should stop at once. Dropping a session should also end a wait in progress immediately, not at the next polling tick.

Today FtpClient keeps its own `std::atomic<bool> interrupted_`. `interrupt()` sets that flag, and the waits check it between poll slices of at most `kTick`. Nobody can reach that flag before `FtpClient::connect` returns a client, though. The async connect runs the blocking call on a pool thread and ignores the coroutine's cancellation, so a cancelled attempt sits until the connect limit. I want the interrupt to be an object the caller can create ahead of time and hand in through `FtpConnectOptions`. The client uses that object if one is given and creates its own otherwise. `interrupt()`, `ensure_in_step`, `abort_data` and `rules()` then go through this shared `FtpInterrupt` instead of the atomic.

An eventfd-backed interrupt that the wait polls alongside the socket ends the wait at once. A shorter tick would only narrow the delay. The name lookup also needs to be interruptible. `getaddrinfo` can't be, so it probably has to run on a thread that is left to finish alone. In the connect coroutine, the cancellation slot handler fires the interrupt. Tests should check that cancelling a connect to an unresponsive host returns promptly, and that `interrupt()` during a reply wait fails with "FTP connection closed".